When a recording is running and a stroke's step fails to close in the event stream, the stroke-ending paths in TPaper (EndStroke and EndStrokeMngr) can knock the recording out of step with the undo list. A stroke that painted nothing always drops the last step, even when that step belongs to an earlier command. A stroke that painted keeps an undo record that stands for no step, so its undo or redo moves a step of the recording it has no part in. A failed close should leave earlier steps alone, and such undo records should not move any step.

Today, when `record` is set, both stroke-ending functions call `eventMngr_->endStroke()` and ignore its outcome. If the store is empty they then call `dropLastStep()` unconditionally. The rule behind this is sound: no undo record means no step, so the stream keeps one step per record. But it assumes `endStroke` really added a step. When the close fails, the step being dropped is whatever came before, usually the previous command's step. Its undo record remains, and from then on undo and the stream disagree by one. The opposite case is also wrong. A stroke that painted still goes through `SaveStrokeUndo` and pushes a record even though no step was closed for it.

For the drop, I take a mark of the step count and undo pushes before ending the stroke. I only drop when `endStroke()` reports success, the store is empty, and `stepCount()` has grown past the mark. Using the return value together with the count guards against both a failed close and a close that adds nothing. For the painted case, I would rather not refuse the undo record. The stroke did change pixels and the user should still be able to undo it. Instead, after the undo save, `TieUndoToSteps(mark)` marks every record pushed since the mark as stepless whenever the step count has not moved. The same helper is used by `RunCommand`, `CommitText` and the shape fill, so all commands follow one rule.

Edge cases. With no running recording, the mark's `recording` flag is false and nothing is marked. With no event manager, nothing is dropped or marked. If nothing was pushed, for example an empty stroke or a failed undo save, the helper returns early. I call it whether or not the save succeeded, because only the push count matters. `endStroke` must return whether it closed a step; that contract in the event manager still needs a look.

Tests should cover these cases. An empty stroke whose close fails keeps the earlier step and its undo in line. A painted stroke whose close fails gets a stepless record, and undoing or redoing it leaves the recording's steps unchanged. The normal empty-stroke drop still removes exactly the step the stroke closed.